The DBF engine scatters raw version bytes such as 0x03, 0x30, 0x83, 0x8B and 0xF5 through the header code, the table creation code and the field code. Several files also carry their own little-endian and big-endian byte packing helpers. This makes it hard to see which table format a branch is about, and easy to get one copy of the byte order wrong. I want the header code to name the table versions it accepts and to use one shared byte-order routine, with the same behaviour as today.

In this file, AcceptedVersion compares the version byte against five bare literals. DescriptorAreaSize and CheckHeader both test for 0x30 to allow for the Visual FoxPro backlink. Stamp writes its 32-bit fields through a private Put32 member that emits bytes least significant first. The header class also has a private Get32 for reading. Table creation has its own Put16, Put32 and Put32BE over vectors, and the field code has yet another Get32/Put32 pair. Seven hand-rolled copies of one idea is the real problem. The magic version bytes add to it, because nothing says that 0x30 means Visual FoxPro.

I will put named version constants next to gsHeaderSize and gsFoxBacklinkSize in the header, each with a comment on its memo file, so every file that switches on the version can share them. I will use the shared gsBytes helpers and drop the class-private Put32. Keeping Put32 as a thin wrapper is an option, but it only keeps a second name for the same thing. The accessors StoredCount, HeaderLength, RecordLength, UpdateStamp and UserId should switch to Get32LE/Get16LE at the same time. The creation code and the field code get the same treatment. While touching the field code I will also replace the bare Notify(1, n) with a named notification code.

Nothing should change byte for byte. Stamp still masks flagBits to the low three bits, and the backlink adjustment still applies only to Visual FoxPro. A test should write a header through Stamp and read it back, and compare the exact bytes at offsets 4, 16 and 20 with known little-endian values. It should check that AcceptedVersion accepts exactly the five versions and rejects a neighbour such as 0x04. It should also confirm that the minimum header length for 0x30 still includes gsFoxBacklinkSize.